The IPC factory source, its tests, the test helpers and the poll-based select code are wrapped at a narrow column width. That wrapping splits calls and log statements awkwardly and indents continuation lines inconsistently. The code should be reformatted to the project's wider line limit, with continuations aligned to the opening parenthesis. Behaviour and log text must stay exactly the same, so diffs and reviews stay readable.

In the factory, the two CreateIPC overloads, one taking RvIpcAddress references and one taking strings, wrap their signatures across two lines. So does the forwarding call that clones the local and remote addresses into shared_ptrs. The RVIPC_LOG continuation lines carry a fixed four-space hanging indent instead of lining up under the first argument. All but the address log call fit on one line at the wider limit, so I join the signatures, the forwarding call and the spec log call. The address log call stays wrapped, with its continuation aligned after "RVIPC_LOG(". I keep the same line breaks inside string literals so the logged messages come out identical. The tests match log output, for example the "not defined" message, so a changed literal would break them.

This is whitespace only. Logic, argument order and the CreateAddress calls for remote and then local stay as they are. The same reflow applies to the test helpers, the factory parameterised cases and the Select function, so the whole module reads the same way. A formatter config change probably drives this, and that needs a look. No new test is needed. The existing factory and select tests should pass unchanged, which confirms no messages or behaviour shifted.